The floor program is meant to show the least time a chipsheet run could take, but today it only runs the four reg queries. It skips work chipsheet cannot avoid: reading the process affinity, the two topology calls, the CPUID leaves, and writing a row for each fact. It also always starts reg.exe the same way, whatever chipsheet does when there is no console. So the floor is too low, and comparisons against it overstate chipsheet's overhead. The floor should do all unavoidable work in the cheapest correct way, start reg.exe as chipsheet does, and still fail visibly when a step fails.

Right now the floor finds the system directory, appends reg.exe, opens NUL for standard input, and calls runQuery once for each of VendorIdentifier, ProcessorNameString, Identifier and ~MHz. runQuery starts reg.exe with creation flags 0, drains one pipe that carries both standard output and standard error on the main thread, and throws the captured output away. The exit status is 0 only if all four queries exited with 0 and produced output. That is the whole program, so it measures process starts and nothing else.

The problem is what this leaves out. chipsheet also reads the affinity mask, calls GetLogicalProcessorInformationEx twice (once for the size, once for the records), executes CPUID leaves, and prints the result. None of that can be skipped by any implementation, so a floor without it sets a bar chipsheet could never reach. The other gap is how reg.exe is started. chipsheet shares the console when there is one and otherwise detaches. The related change that tells a batch interpreter apart from a plain tool is there so the interpreter gets the console its programs share. If the floor always passes 0, then with no console Windows probably gives each reg.exe a console of its own. That is a cost chipsheet avoids, so the floor would measure something different from chipsheet.

I'll add the missing work inline, keeping each part as cheap as it can correctly be. I call GetProcessAffinityMask and popcount the process mask. I call GetLogicalProcessorInformationEx with a null buffer to learn the length, then call it again with a buffer of that size. The buffer is a vector of uint64 rounded up from the byte length, so the records are aligned. I run __cpuid_count on leaves 0x0, 0x1, 0x7, 0x40000000, 0x80000000 and 0x80000001 with subleaf 0 and fold the registers together by XOR, so the compiler cannot drop the calls. I don't decode any of it, because decoding is chipsheet's own cost and not part of the floor. The affinity call, the second topology call and the reg queries feed into allRan, so a failure in any of them still gives exit status 1.

For the launch, I decide once whether a console exists by trying to open CONOUT$ for writing, and I pass either 0 or DETACHED_PROCESS into runQuery. runQuery now hands its captured output back to the caller, so its size can become a row. An addRow helper pads each label and its colon to 21 characters. All rows are built in one string and written with one WriteFile to standard output. One write is the cheapest way to print, and chipsheet may not take that shortcut.

There are edge cases. If the sizing call reports a length of 0, the vector is empty and the second call should fail, which turns allRan false rather than hiding the failure. Leaf 0x40000000 gives meaningless values when no hypervisor is present, but only the XOR of the registers is kept, so that does no harm. The system-directory check still returns 1 early, before any row is written. The comment at the top needs rewriting so it describes the new scope and the console rule, and the exit-status note now says every step must work.

To test this, I would run the floor with a console and again from a context without one. In both cases it should exit 0 and print seven rows: the CPU count, the topology bytes, the CPUID value, and four reg output sizes that are not zero. I should also check that a failing reg query still gives exit status 1.